Clicking the Calibrate button in the main window opens the calibration dialog's views, but no calibration actually starts. The button should begin calibrating the monitor the user picked in the monitor combo box, using the current tablet and connection settings, so calibration works from the main window.

Right now the kCalibrateButton case in OnButton only sends kViewSet with the control id. The comment there says the calibration runs in the calibrate dialog's own views, yet nothing hands that dialog the state it needs, so nothing runs. I want the views sent first, as they are now, so the dialog is showing. Then I start the calibration through a small launcher that takes everything in one bundle: the application, the calibrate window from the window table, the monitor combo box as a ZafList, the "VersionLabel" control, m_timer, m_useHid and m_tabletModel. I prefer passing a bundle to a launcher over growing the switch case or adding main-window members, because it keeps OnButton thin.

For GetTableWindow(kCalibrateWindow) to be a CCalibrateDialog at all, the window table loader has to register a "CalibrateScreen" maker with the persistence layer. Otherwise ReadWindow probably builds a plain window, and the dynamic_cast gives null. The launcher must therefore cope with a null dialog, a null list, and a missing "VersionLabel". A test should check that pressing the button with a monitor selected starts calibration on the dialog, and that a null cast does not crash.